Several builder tests for custom-size designs each fill in a CNewDesignRequest by hand, field by field: mode, kind, size tag, template, page count and the cover and inner sizes. The tests are long and the repeated setup could quietly drift between them. I want one shared, readable way to build a custom-mode request, matching the existing catalogue request helper.

The test helper header already has a CatalogueRequest builder. Custom-mode tests don't use anything like it. Each one sets nMode to 2 and assigns strDesignKind, strSizeInfoTag, strTemplatePath, strPageCount and the four cover and inner dimensions itself. I'll add a matching inline helper. It takes kind, size tag, template path, page count and two QSize values in 0.1 mm, then returns the request. Bleeds, spine, category and merge stay at their defaults, so tests that need those set them on the returned value. That's why the result is non-const in the category and merge cases.

I use QSize instead of four ints so cover and inner can't be swapped field by field, and the call sites can use brace pairs. The tests that change to the helper are PhotoBookOfSinglePagesTakesOneLessThanTheCount, CustomBuildTakesTheTypedSizes, CustomBaseDesignBeforeTheTemplate and CustomMergeAddsOnlyTheFittedTemplatePages. Each must keep exactly the values it set before. That includes page count "0" and the widths 4150 and 6200 in the single-page and base-design tests. If the values match, the existing assertions will confirm that behaviour is unchanged.